When a run finishes, the "Done." box lists only the names of messages that produced no TIFF, never why, so users must guess or rerun. With many failures the list can grow taller than the screen and hide the box's own OK button. Separately, every run uses the same work folder, so two runs at once can read or delete each other's work files. Each failure should be shown with its reason, and the list kept to a height that fits. Each run should have its own work area that goes away when the run ends.

Today `DoneMessage` walks `summary.failedNames` and appends every name on its own line. The reason a message failed is already in `MessageResult::reason`, but `PushButton2_Click` drops it and keeps only `GetFileName(messagePath)`. The work paths come from `FormWorkPaths(messagePath, m_converter.workFolder())`, a single folder that every run shares.

For the message, I replace the name list with a list of failures that carry both the name and the reason. `DoneMessage` prints "name: reason", or just the name when the reason is empty. To keep the box on screen it lists at most `kMostFailuresListed` entries and then adds "and N more". That constant and the new `MessageFailure` type, along with the change to `RunSummary`, have to exist where `RunSummary` is declared, which I still need to look at. The file may also need `<algorithm>` for `std::min`.

For the work folder, the converter now holds a parent folder rather than a fixed work folder. Each run makes its own folder inside it, as an object whose destructor removes it. I create it in `PushButton2_Click` after `setBusy(true)` and the progress bar, so a run that stops early never makes one, and it is gone when the handler returns. If the folder cannot be made, I do not abort the loop with a separate dialog. Instead, every message records a failed `MessageResult` carrying `workFolder.problem()`. That way `summary.messages` stays correct and the user sees the cause in the same Done box. The console path in the other file handles the same failure by printing the problem and exiting with `kExitSomeFailed`.

Tests should pin down several things. With more failures than the cap, the text shows exactly the capped number of entries followed by the correct "and N more". A failure with an empty reason shows no trailing colon. When the folder cannot be made, every message fails with the problem text. Work paths should fall under a folder unique to the run, and that folder should be removed once the run completes.